When an import replaces an archive with a freshly built copy, another running copy of the program that already had the archive open can still save into the old file after waiting for the lock. Those saves land in a file that no longer has a name and are lost without any message. A save made after such a replacement should fail with a clear "archive was replaced" message that the user can act on. The working copy an import builds should also stop paying for per-record flushes and journals that it does not need.

Today a RecordFile opens its path once and from then on works through the open handle. The lock, the size refresh and the journal recovery all happen on that handle. If an import builds a working copy and renames it over the archive, any other program copy that opened the archive before the rename still holds the old file. Once it gets the lock, it writes into a file that no path names any more. Nothing in lockWriters or write notices this. The user sees the save succeed, and the data is gone.

My fix is to remember what the path named at open time and check it again right after the lock is taken. On POSIX that identity is the device and inode from stat, recorded in openPath as m_identity. A new fileIdentity helper returns nothing when the path names nothing, so a deleted archive also counts as a mismatch. On Windows a file that is open elsewhere cannot be replaced, so the helper returns a fixed pair and the check never trips there. stillAtPath compares the two identities. On a mismatch it fails with Failure::Busy and the message "l'archivio è stato sostituito da un'altra copia del programma". Busy seems the right category, because the caller probably already treats it as "another station is in the way, try again or reopen".

The check has to come after the lock is acquired. Before that point the replacing copy can still be mid-rename, so a check there proves nothing. It goes in two places. lockWriters needs it, and if it fails there I must call unlockWriters before returning, so no lock is left held on a dead file. write needs it after its own LockGuard acquires. There I only check when m_lockHeld is false, because lockWriters has already checked when the lock is held. The write check must run before journal recovery, so nothing is replayed into the wrong file. One thing I am not handling: if stat failed at open and fails again later, the two nullopts compare equal. That seems acceptable, since open would normally have failed first.

The import side needs its own changes. The rename helper now lives in the import code, and it belongs next to the archive logic. So I am making replaceFile a static on RecordFile, using MoveFileExW with write-through on Windows and std::rename elsewhere, which needs cstdio here. While the import holds the writers' lock, it also copies the archive whole. copyArchive would try to take that same lock itself, and from inside the holder that probably blocks or reports busy. So copyArchive gains a writersLocked flag that skips the acquisition.

The working copy already defers append flushes through deferAppendFlush. Rewrites into it still write a journal and go through the full careful path. That is pointless: a crash simply leaves the real archive untouched and the copy gets thrown away. I am renaming the mode to setScratch, m_scratch. appendLocked skips the sync under it, and rewriteLocked writes the bytes straight in after the unchanged check, with no journal. flush() before the rename remains the one durability point, and every user of the old name has to move to the new one.

Tests should pin down several cases. Open an archive, rename a different file over its path from a second handle, then call writeAt. It must fail as Busy with the replacement message, and the new file must stay unchanged. lockWriters in the same situation must return false and leave no lock held. A write through a handle whose file was not replaced must still succeed. A rewrite on a scratch file must leave no journal behind. copyArchive with writersLocked set must complete while the caller holds the lock.